Reading PNG, JPEG and GIF pictures into a skin has several faults. A file cut short, even inside its pixel data, is either reported as "Bitmap image is not valid." or filled out with invented rows. It should be refused with a message saying the file is damaged or incomplete. In 16-bit PNGs the transparent colour is matched only by its high bytes, so near-misses turn transparent, and colours come out slightly rounded. Oversized pictures report "Out of memory." rather than naming the real pixel limit. Progressive JPEGs with an unbounded number of scans are accepted. Interlaced PNGs and large text chunks must keep reading correctly.

Today the picture tests pin down behaviour I no longer want. A PNG missing its last 30 bytes, its first 20 bytes alone, and a bare "GIF89a" all expect the generic "Bitmap image is not valid." message. That lumps a truncated file of a known format together with a file of an unsupported kind. Huge PNG headers expect "Out of memory.", which describes the machine rather than the file. The expected keyed colours in the every-colour-type test come from QImage::pixel with the alpha forced on. For 16-bit sources that bakes in whatever rounding Qt applies when it narrows samples to 8 bits.

There are two root problems, I think. The decoder probably relies on a reader that will pad a short image and still report success, so incomplete data goes unnoticed. It also likely compares the tRNS key against 8-bit pixels, after the 16-bit samples are already narrowed. I want a distinct message, "The picture file is damaged or incomplete.", for any recognised format whose data ends early. I want 16-bit colours taken by their high byte. And I want the transparent-key comparison done on the full 16-bit sample before narrowing. The new 16-bit test makes that concrete. In RGB, the key 1234 5678 9abc is followed by 12ff 56ff 9aff, which has the same high bytes and must stay opaque as qRgb(0x12, 0x56, 0x9a). Grey 8001 against 8000 is the same case.

For the size limit, the bitmap reader already has a single picture limit. I raise it from 2^27 to 2^28 pixels and give it its own message: "The picture is too large: at most 268,435,456 pixels (for example 16384 x 16384)." A 65535 x 65535 PNG claim and a 16385 x 16384 claim must both get that message. A claim above 65535 on one side keeps the skin-file message. An 8192 x 4097 PNG with one row of data is now within the limit, so it has to fail as damaged because its data cannot fill the rows. The bitmap tests that expected "Out of memory." for the RLE 60000 x 60000 case and the lowered-limit case move to the new text.

Since the keyed and opaque slot pictures may be produced by applying the transparency rule while rows arrive, rather than afterwards, ExpectSlots also checks that the streaming path gives exactly the same images as the whole-picture path. That covers every existing slot test at no extra cost. Progressive JPEGs get a scan cap: 100 scans decode and 101 are refused as damaged. That bounds the work a small file can demand.

The test helpers need new builders. A general PNG writer takes depth, colour type, interlace and extra chunks, and ZeroPng is rebuilt on it. The JPEG writers go through libjpeg: a baseline file of a chosen picture and quality, and a progressive grey file with a chosen scan count.

The tests should also cover two things a stricter reader could break. One is a 2 x 2 Adam7 grey image, where the pixels come from passes 1, 6 and 7. The other is a zTXt chunk whose text inflates to 64 KiB. Both must read with no error and the right four pixels. A 64 x 64 noise JPEG cut in half and a GIF missing its last 12 bytes must both be refused as damaged, after I first check that the whole files decode. Finally, "hello" must still fall through to the bitmap reader's "Stream read error.", so the new damaged message does not capture files of no known format.